The Jet/SQLite conversion helpers currently live under the presets area and sit in the jet namespace. They are general database tooling that tests and other code use for more than presets, and they are not part of the low-level Jet file format code. They should be reachable as plain database utilities, so that callers do not depend on the presets module to turn an SQLite file into an Access file or back.

This test file builds an Access source by renaming the SQLite source and then calling jet::ConvertSqliteToJet. It does this in both IntegratedStartsWorkFromTheMachineCopy and ADecimalFieldOfTheTemplateKeepsItsPlaces, and it includes presets/db/jet_export.h. The helpers are moving to db/jet_export.h in the db namespace. That fits better, since the export code is built on sqlite3 and the db field-type mapping and only uses jet::writer underneath. The jet namespace should stay the on-disk format layer: catalog, page_file, table_def. So the call sites become db::ConvertSqliteToJet. The include moves to db/jet_export.h, keeping the include block in alphabetical order.

The signature and behaviour stay the same, so no test logic changes. The shared test support that builds Access databases needs the same rename, and so does the program test that uses ConvertJetToSqlite and WriteTablesToJet. Any other caller of the old header or namespace probably still needs a look, so a grep for presets/db/jet_ and for jet::Convert / jet::WriteTables is in order. A build check is enough here. The existing tests, including the decimal-places one that compares D(1.2345) read back from PRESET_DEFS, should pass unchanged once they compile against the moved header.